When a scan runs with more than one job and the process cannot start all the read-ahead threads it asks for, because of a thread or process limit, the scan should not fail. It should carry on with the threads it got, or read each source as the scan meets it when it got none. It should also say so once, giving the reason.

Today ScanProject builds the UnitPrefetch directly with Jobs - 1 workers when Jobs > 1. If a thread fails to start, the std::system_error probably escapes and lands in the scan's catch-all, so a resource limit breaks a scan that would work fine with fewer threads. I am changing UnitPrefetch so that it starts as many workers as it can and reports the count through Workers() and the reason through StartFailure(). It takes an injectable ThreadStart so that a test can make starts fail.

On the scan side I move the setup into StartPrefetch in ProjectScan. When no worker starts, I drop FPrefetch, so the walk behaves as it does with one job. When only some start, I keep the prefetch. Either way the user gets a warning through FFrontEnd, naming the reason and, when some started, the started and asked-for counts. FPrefetchWarned, set with std::exchange, limits the warning to once per ProjectScan, not once per scan. Tests should pin three cases: with zero, partial or full starts the scan completes with the same results, the right message appears only once, and Take returns nothing when no worker started.